When the client list is read again, for example after another program has changed the clients, every client record is freed and new ones are made. A window that still holds a pointer to a client then reads freed memory. Reading the list again should keep the same record for each client that is still stored and update it to the stored values. A client that is gone should leave the list, but its record must stay readable.

Right now `CClientList::LoadList` calls `ClearList()` and then, for each row, builds a new `CClient` with `new (std::nothrow)` and fills it from the row. Any pointer that a window took earlier from `GetItemFromId` dangles after a reload. The fix is to take the existing records off the list into a map keyed by `m_PatientID` before reading. For each row, if the map holds that id, I copy the read values into the existing record and append it again; otherwise I allocate a new one as before. A record whose id is not read again cannot be deleted, because a window may still hold it. So I move it into a `m_retired` vector of `unique_ptr` owned by the list, and it lives as long as the list. I prefer this to reference counting or handles, which would mean changing every caller. Edge cases: a second record with one id goes to retired so the list shows the id once. If the load fails partway, whatever stays in the map is still retired, and the result is returned unchanged. I still need to check whether other code clears the list directly.

The test inserts Anna (1) and Bert (2) and loads them, keeping both pointers. It then renames Anna to Annette, deletes Bert and adds Carl (3), and reloads. It should pin down:
- the sorted names "Adams,Carl" and "Smith,Annette";
- `GetItemFromId(1)` returning the same pointer, now with "Annette";
- id 2 no longer being found;
- the old Bert pointer still reading "Bert".